An interrupt such as Ctrl-C during a firmware burn can cut the flash tool off mid-write and leave an adapter half-flashed. The burn in progress should be allowed to finish. The run should then stop before the next adapter, log that it was interrupted, and write no discovery report.

Right now flash_firmware hands the burn command to program_state.vendor_tools->burn and logs the tool's status. Nothing in that path deals with an interrupt, so Ctrl-C reaches the tool and the program directly. I have the burn shield the interrupt and report it through an out-parameter, because only the vendor-tools layer sits around the process launch. flash_firmware then logs an error line saying the run stops after this burn and sets program_state.interrupted. The burn's own status still decides the return value, so a burn that succeeded while interrupted still counts as flashed.

The loops that drive burns then check program_state.interrupted: upgrade_each_adapter and the one in read_discovery_report. run_upgrade_sequence skips the report so it cannot describe untouched adapters as checked. The fake tools need a way to simulate an interrupt. Tests should pin down three things: exactly one burn happens, no report is written, and the interrupt line is logged after the burn line. They should cover a failing first burn as well.